When a unit sits at the drawing's origin and has neighbours to its right and below, its heights should move to its left edge at x = 0 and its widths to its top edge at y = 0, and every label should still be drawn there. This is what a file or paper shows when the view is the millimetres themselves. Today these dimensions are not reliably placed or drawn. Neighbours that lie off to the side, or only touch the unit's extent, can also push dimensions away when they should not.

Today `PlaceAwayFromOthers` looks for units in the way with `inTheWay`, which collects every box that overlaps the probe area but not the unit itself, grown by `half`. The probe's y range (or x range) comes from `own`, which is also grown by `half`. So the probe reaches past the unit's own edges. A neighbour that only shares a corner region, like the one below when I probe to the right, can count as being in the way, and the gaps come out of grown boxes. I am changing `inTheWay` to take the direction the dimensions stand out in. A box now counts only when it truly enters the area along that axis and meets its span across it, touching included, because an extension line would run along that edge. The probe is widened by a small relative `touch` so touching boxes are found at all. The probe spans come from `b`, the met box stays ungrown, and `half` is taken off in the gap arithmetic instead.

The test I add pins the origin case. With a neighbour on the right, `dims[0].x1` must be 0 with a negative offset. With a neighbour below, `dims[1].y1` must be 0, also with a negative offset. `DrawDimensions` must then write all six labels in order. Whether the drawing side skips or clips anything lying exactly on an axis still needs a look.